Loading the chronic-range list reports the wrong line when a quoted field holds a line break. The message that orderNo is not a number counts records, not lines, so the number it gives may not match the file. The same file type may also be tolerated while malformed, where other outside CSV texts are not. Chronic-range loading should read its file by the same shared rules as other outside CSV text, and errors should give true file line numbers.

Right now LoadChronicRanges decodes the file with the code-file module's TextAsUtf8. It then feeds ReadCsvRows a callback that increments its own `line` counter once per record. That counter is a record count. When a quoted field spans line breaks, the "第N行的orderNo不是數字" refusal points at the wrong line. The header skip, `line == 1`, also depends on this counter.

The CSV splitting and encoding detection now live in the data layer as ForEachCsvRecord and OutsideTextAsUtf8, shared with the NHI list reader. ReadCsvRows is becoming a thin wrapper that passes each record's real line and takes a name for errors. So I switch this file to data::OutsideTextAsUtf8 and to the new ReadCsvRows signature, using the reported line in the refusal. I could keep a local counter for the header check, but a line number is the wrong test for "first record" once a header can span lines. Instead I track `first_record` with std::exchange, so the header is recognised by position.

One edge case is a record that is a single blank cell, which is still skipped. I only relabel its comment, since the shared reader may yield whitespace-only lines. Malformed quoting will probably throw an Error now rather than run to the end, so callers surface it.

Tests should cover a multi-line quoted field before a bad orderNo, with the message giving the true line, and a non-numeric first record still being treated as a header.